When a record check fails on a field that only a data grid shows, the grid should select that field's column, take focus and open the cell editor there, as edit controls already do. Appending a record in a grid should show the new row after the last stored record, with the other rows unshifted. Closing a grid while a cell editor is open must not run editor clean-up on a half-destroyed grid.

The record rules no longer use the helper that found a field's control through link children. They now find a control through its "dataSource" and "dataField" properties. For a grid they still have to pick the column and start editing, and they probably do this through the meta-object rather than the grid's header. So I make setColumnTitle and setSelectedIndex invokable. I also add an invokable focusField that selects the column, focuses the grid and opens the editor. It returns false when no column shows the field, so the rules can fall back.

Today the model works out m_insertRow only in reset, as recNo()-1 clamped to the record count. An append puts the new record after the last one only once it is under way, so that value is stale. I move the logic into computeInsertRow. When valueAt(0) on the first field gives nothing at distance zero, that means an append, and the row is the record count. On recordChanged the model compares this row with m_insertRow and resets when they differ. cellText then reads stored rows relative to the new record's place instead of the old cursor.

Every created editor also adds another destroyed connection. The editor dies with the viewport after the grid's members are gone. So I keep the connection in m_editorGone, drop the old one before making a new one, and disconnect it in ~DBGrid.

Tests should cover: a failed check opens the editor on the right column; an append and an insert both render the rows correctly; deleting a grid with an open editor does not crash.